When the device ring is full, incoming MIDI messages are silently lost. The user gets no sign of it. Short messages whose length does not match their status byte are also pushed on as if they were valid. Dropped input should be logged, but never so often that a flood of drops floods the log. Malformed short messages from a device should be neither played nor passed through.

Right now OnInput builds a MidiMsg from any message under 4 bytes and pushes it. It ignores the result, because a full ring was assumed to catch up at the next audio block. Two problems follow. Losses go unnoticed. A 2-byte note-on, or a 3-byte tune request, enters the engine anyway. I'll compare the byte count against ShortMidiLength(bytes[0]) and return on a mismatch. That also rejects data bytes, F0/F7 and the undefined statuses, which all have length 0. HandleMidiMsg will switch to IsWellFormedMidi so that thru refuses the same messages.

For drops, I'll check PushMidiFromDevice's return and call a new private LogDroppedInput. It logs the count from TakeDroppedMidiFromDevice at most once a second. The timestamp goes in an optional steady_clock member, so the first drop always logs. It runs under MidiInputLock, so it needs no atomic. Drops inside the quiet second are probably counted in the app and reported in the next line. A test pins down which statuses and data bytes thru passes and which it refuses.